The signal-stop tests in the command-line suite have a few problems. They no longer compile cleanly with GCC 12: the hand-made 32-bit BMP in the missing-Qt-module test trips -Warray-bounds. The file also carries its own copy of a synthetic-picture writer that other CLI tests need too. And several cases spawn the tool only to repeat what a neighbouring case already proves. I want the file to build warning-free on GCC 12 and to use the shared CLI test support. Each remaining case should cover something distinct, so the suite runs faster without losing coverage.

Today this test file includes the generic tool-running support header and defines its own WritePicture. That helper fills a Surface with a seeded colour ramp and writes it as BMP bytes. The stop-during-save test uses it for sizable inputs, and the missing-Qt-module test uses it for a small directly-decodable BMP. Other CLI tests want the same kind of picture. Keeping a private copy here means the files drift apart. I'll switch the include to the CLI fixture header and call test::WritePicture, which that header should provide. I still need to confirm that it does and that it pulls in tool_run.h, since Start, Child and the other helpers still come from there. The signature has to match: path, width, height, seed.

The GCC 12 problem is in how bmp32 is built. It is brace-initialised with a 38-byte header and then resized to 70 bytes filled with 0x80. GCC 12 flags that growth with a bogus -Warray-bounds diagnostic, and with warnings treated as errors that breaks the build. I'll avoid growing the vector at all. I'll keep the header as a plain const uint8_t array, construct bmp32 at its full 70 bytes filled with 0x80, and copy the header over the front with std::copy. The bytes end up identical, so the test's meaning is unchanged. I'll leave a short comment saying why it is sized first, so nobody "simplifies" it back. Another test file already uses this sized-once pattern for the same reason, so this is consistent.

Next, the parameterised StopDuringSaveTest. Each case spawns the tool and delivers a signal while it is inside a save. BinAfterTheBmp and BmpOfOneInput both use "-o D/one" with one input and one worker; they differ only in the hold point and signal. PngExportAfterTheOthers already covers stopping later in a single-input save, and with SIGINT. OneWorkerOfABatch overlaps with ThreeWorkersAtOnce on the batch path. I'll drop those two. That leaves the first file of a save, an export after the three files, and three parallel workers. SIGTERM and SIGINT both stay covered. I'll note the three scenarios in a comment above the instantiation.

The missing-module test has the same kind of redundancy. The plain "-o o/a a.png" case checks the same PNG message and search list as the mixed "-j 2" batch, where a.png sits beside a BMP that decodes directly. The batch case is stronger, because it also shows the other input still goes through. I'll keep three cases: a BMP only Qt can read, the mixed batch, and a module named through TVCPIX_QT_MODULE. I'll also drop the section divider comments, which add nothing.

The edge cases that still matter are unchanged. The 32-bit BMP must still be rejected by the direct decoder and handed to Qt. The "looked" string must still list both bin/ and lib/tvcpix/ candidates. The renamed-count check, EXPECT_EQ(renamed, c.hold_from - 1), must keep holding for the surviving hold points.

What the tests should still pin down is this. A stop mid-save leaves no temporary files and only whole output files. A tool without its Qt module names the failing input, the kind of picture, and every path it tried. The build stays clean under GCC 12. I'll build with GCC 12 to confirm the warning is gone, and run the suite to see the remaining instances pass.